On desktop, the share path handles only a single file. When the app wants to hand over several exports at once, for example a QSO log export made of more than one file, the desktop "Save a copy as…" flow cannot take them. Desktop also has no way to let the operator pick an existing file to open, which an import feature needs. Several files should go through one folder prompt, with each file keeping its own name. Desktop should also offer a normal picker for one existing file, filtered by the expected extensions. Cancelling either prompt should count as dismissed, with nothing written.

Right now the desktop share sheet reads a single `request.filePath`, asks where to save with a save dialog filtered to that file's suffix, and copies the file there unless the target is the source itself. It returns a `savedMarker`-prefixed result, or dismissed if the operator cancels. The request type is becoming a list of paths, with `filePath()` as an accessor for the single-file case, so every caller that reads `filePath` as a field has to switch to the accessor. That includes the export handover tests. This sheet also has to learn what to do when there is more than one path.

A save dialog per file would be tedious and would not fit the "one handover" idea. So for more than one path I ask for a folder once and copy each source into it under its `fileName()`. I keep the same guard against copying a file onto itself, comparing absolute paths. The result carries the saved marker plus the folder, which mirrors the single-file case where the marker is followed by the chosen target. The title needs to differ so the operator knows they are picking a folder. I add a static `folderTitle()` next to `title()` so tests can compare against it and not hard-code the string. Cancelling the folder picker returns dismissed, exactly like the single-file path. A single path still goes through the existing save-as flow, now using `filePath()`.

For the folder prompt and the new open picker I follow the pattern `askForPath` already sets. I build a `QFileDialog` on a `QPointer`, give it `dialogObjectName` so tests can find it, call `open()`, and `co_await` its `finished` signal through `qCoro`. If the dialog is gone by the time the await resumes, I return nothing. Otherwise I take the first selected entry only when the result is Accepted and that entry is non-empty, then `deleteLater`. The folder variant uses `QFileDialog::Directory` with `ShowDirsOnly`. The file variant uses `ExistingFile` with `AcceptOpen`, and when extensions are given it turns them into a name filter made of space-joined `*.ext` patterns. With no extensions it sets no filter. I considered folding all three into one generic helper, but the modes and options differ enough that separate small functions read more clearly. Their bodies after the await are intentionally the same.

`DesktopFileOpenDialog::choosePath` is the desktop side of a `FileOpenDialog` abstraction. It always starts in the downloads folder. Unlike the save dialog, the open request probably carries no starting directory, so I use that default. `install()` has to register it next to the share sheet and the save dialog; otherwise the open picker never gets used. `QDir` needs including for building the target paths.

The edge cases are these. A folder chosen that already contains one of the sources must not copy a file onto itself, which the absolute-path check handles per file. A name clash with an existing file in the folder is left to `copyFile`'s existing behaviour, which still needs a look. An empty selection on accept is treated as nothing chosen.

Tests should pin down the following. With two sources, the dialog's title equals `folderTitle()` and its mode is Directory. Accepting a temporary folder yields success, and the result after the marker canonically matches that folder. Both files land there with their contents intact. Rejecting gives dismissed. For the open dialog, accepting a chosen file returns its path and rejecting returns none. The existing single-file tests move to the `{source}` list form.